The sources do not share one layout. Some wrap long string literals early, some pad trailing comments with extra spaces, some keep one-line function bodies, and some fold `case` labels onto one line while others do not. The header that declares the database helpers is one of them. I want the whole tree in a single consistent style, the one the project's formatter produces, so that later edits stay small and reviewable. The work should change layout only and leave behaviour untouched.

In this header, `kBusySave` splits its two-line message across a separate wrapped `QStringLiteral(` call. The comments after `integer`, `real` and the three private members of the cells class are aligned with runs of padding spaces. The other sources drift the same way. Constructor initialisers share a line with the signature, short helpers are one-liners, and `case 5:  // busy` carries extra padding. Some `case`/`return` pairs are split over two lines and some are not. The cause is that nobody applies the formatter consistently, so every hand edit adds its own spacing. Fixing only this header by hand would not hold. The fix is to run the formatter over every touched file, which gives trailing comments aligned one space past the longest line, a continuation aligned under the opening literal, short `case` bodies folded onto one line, and function bodies always on their own lines.

The risk is a silent change of meaning. I need to check that the two adjacent literals in `kBusySave` still concatenate to exactly the same text, newline included, since `saveFailureText` returns it for a busy failure and tests probably compare against it. Nothing else here carries semantics: declarations, defaults and member order stay put. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave nothing to change.